The animated info button is a custom QWidget. Screen readers treat it as a generic element rather than a button, and assistive tools have no "press" action they can invoke on it. A user relying on accessibility software hears its name but not what kind of control it is, and cannot activate it through the accessibility API. It should be exposed with the button role, and an assistive press should trigger it exactly as a keyboard press does.

Today AnimatedInfoButton derives straight from QWidget. It takes its accessible name from the tooltip through nameFromToolTip and accepts strong focus. Qt's default interface for a plain QWidget gives it a generic role and no press action. A QAccessibleWidget subclass can fix both: I construct it with QAccessible::Button, list pressAction and setFocusAction in actionNames, and let doAction pass anything other than press to the base class. For press, I synthesize a Space KeyPress and send it to the widget. I prefer that to calling onPressed_ directly because it goes through the same key handling the keyboard uses, so the trigger_ behaviour and any animation stay identical. Probably that handler reacts to Space; I still need to confirm the key path really fires on a lone KeyPress and does not also need a release.

To get this interface created, I install an accessibility factory that matches the class name "AnimatedInfoButton" and checks that the object is a widget. I install it once, through a function-local static in the constructor. That keeps the registration next to the class, with no extra setup step anywhere else. The factory returns nullptr for every other class, so Qt's normal lookup still applies to them. A test should build a button, query QAccessible::queryAccessibleInterface, expect the Button role and a press action, then invoke press and check that the callback runs.